The web build still leans on the page for things the module should own. Board pictures load as separate site files, so the page needs more than itself and the module to show the board. Arrow keys reach the module as raw DOM key codes, which ties it to browser key numbering. Nothing tells a screen reader what a click did. I want the module to carry its own pictures, take arrows in the layout's own numbering, and have the refresh after a click announce it, so the game is self-contained and accessible.

Right now the key export takes a control and a DOM keyCode and maps 37 to 40 onto `layout::Arrow` values through a switch, returning -1 for any other key or for a control outside 0 to `kCommand2TabIndex`. The module should not know browser key codes. I'll have the page translate the key and pass an arrow number in `layout::Arrow` order (left, right, up, down), exported as `arrow`. The module then checks the control bound and that the number lies between 0 and `int(Arrow::Down)`, and casts. Only the page script needs to know the DOM codes, which is probably where they belong. That cast depends on the enum's order and numbering, so I need to confirm `Arrow` really runs Left, Right, Up, Down starting at zero. The page's key handler must send that order, not the old Up-before-Right one.

For announcements, the window needs to know which control was clicked before `form` reacts. So `Click` tells the window first, and the refresh that follows (cell pictures changing, the label caption) can build a phrase and hand it to the page. The window keeps this state because `SetCellPicture` and `SetLabelCaption` are where the effects land. A click on a control that does not exist still goes to `Fatal`, but it is recorded first. That is harmless since `Fatal` does not return.

Pictures become byte spans that CMake writes into the module, replacing the URL strings. The page must decode BMP bytes instead of loading a URL, so the page-side calls change too. Tests should pin each arrow number to its `ArrowTarget`, return -1 for arrows -1 and 4 and for out-of-range controls, and check that a cell click produces one announcement.